The drink offered for submission lives in a global, CurrentDrinkID. The main window writes it, Add Drink writes it, and the submission dialog reads it. Tests have to set and check that shared variable by hand, and nothing ties it to a window. The main window should own the drink it offers for submission, so that the dialog and Add Drink deal with that window and not with loose global state.

Today frmMain::showSelectedDrink stores the id of any unsubmitted selected drink in the global CurrentDrinkID. frmAddDrink::cmdSave_Click overwrites it with the new id before it opens mnuSubmitDrink. frmSubmit::Form_Load copies it into SubmissionDrinkID. I want to move that value onto the main window, read it through a submissionDrink accessor and write it through a setter that Add Drink calls, and then drop the CurrentDrink files. Form_Load has to cope when TheMainWindow() is null, so it falls back to 0. In cmdSave_Click the lookup of the main window moves up, ahead of the store. One behaviour has to stay: selecting a drink that is already submitted leaves the last unsubmitted id in place. The main-window test keeps checking that, now against m.submissionDrink().

The submit tests used to set the global before they called ShowModal. With no main window in those tests, they now set SubmissionDrinkID on the dialog directly. I still need to check whether Form_Load then resets it to 0 when there is no main window. The Add Drink tests should read the id back through TheMainWindow()->submissionDrink(), and through the window the mnuSubmitDrink opener is given inside that opener. Every file that includes CurrentDrink.h has to lose that include, and the main-window test now includes frmMain.h instead.